The first instance hangs when later starts send it work. A later start that writes many records at once freezes the window until every one has been handled. There is no limit on how many later starts it serves at once, and a connection that never sends anything keeps its descriptor for ever. When the process runs out of file descriptors, the listening socket keeps firing and the instance spins. The first instance should stay responsive between records, hold only a bounded number of connections, drop connections that stay silent, and wait briefly instead of spinning.

Today `acceptConnections` loops with `for (;;)` over `accept4`. Each accepted peer of the same user gets a `HandoffConnection` with its own read notifier, and there is no count of how many exist. Any `accept4` error other than `EINTR` just returns, and that includes `EMFILE`. The listen notifier stays enabled and the pending connection is still queued. The notifier is level-triggered, so it fires again at once, `accept4` fails again, and the event loop spins without making progress. A peer that connects and never writes has nothing to remove it until it closes its end, so enough such peers can use up the descriptors that cause that spin.

`serve` has the other problem. It loops `while` there are four or more bytes pending and handles every complete frame in one go. It calls `handleMessage` and writes each one-byte answer before returning to the event loop. If a client writes a hundred frames at once, the window does not repaint or take input until all hundred are done. The busy flag only stops a nested event loop inside a `pathReceived` slot from re-entering `serve`. It does nothing for responsiveness.

My plan for serving is to handle only the oldest complete message and then reschedule `serve` with a zero-delay `QTimer::singleShot` that uses the connection as its context object. That way the callback dies with the connection. I'll keep the oversize check (`MaxMessageBytes`) up front, before any handling. I'll add a `hasCompleteMessage` helper because the check is now needed in several places. After `handleMessage` the connection may already be gone, so the `QPointer` guard has to be checked before it is touched. The answer is only written if the descriptor is still open. I considered handing the burst to a worker thread, but the slots drive the GUI, so yielding on the event loop is simpler.

For acceptance I'll loop only while fewer than `MaxConnections` are open. When the cap is reached I'll disable the listen notifier, so later starts wait in the kernel's listen queue. Each connection's `destroyed` signal decrements the count and re-enables listening. The exception is while a back-off is in progress: `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` switch listening off for `AcceptBackoffMs`. When that timer fires it re-enables listening only if there is room below the cap. `ECONNABORTED` just means that one peer left, so I'll retry as with `EINTR`.

Each connection also gets a single-shot idle timer, started at accept with `m_idleTimeoutMs` and restarted after each answer if the socket is still open. It is stopped in `close`. When it fires, a connection that is busy or still has a complete message waiting keeps its place and the timer restarts. Anything else is closed and deleted later, which also frees a slot. A later start sends each record right after the previous answer, so 5 s is generous. I'll make it settable so tests don't have to wait that long.

The tests should pin down several things. A burst of 100 records should still get 100 `\x01` answers, with paths in order, ending with `/tmp/99.png`. A zero-timer queued while the first record is handled should run before the last record is handled, and that shows the loop yields. Idle clients beyond the cap should wait and then be taken once earlier ones time out. The descriptor-exhaustion path probably needs a test that lowers `RLIMIT_NOFILE` and checks that accepting resumes afterwards. The header comment describing the protocol also needs a sentence about handling one message at a time.